Pinging an IPv6 literal does not work. The ping check and the setuid-free ICMP helper only speak ICMP over IPv4, so a host typed as an IPv6 address cannot be checked at all. This holds even when the unprivileged path goes through the small helper that owns the raw socket. What is wanted is for IPv6 literals to be pinged over ICMPv6 through every path: the raw socket, the datagram socket and the helper. The statuses and texts should match what IPv4 gives. The helper must still never hand out its socket, and must only return the answer to its own echo request.

Today the helper accepts an open message with a family, but only kIcmpFamilyIPv4 actually opens anything. It creates an AF_INET raw socket with IPPROTO_ICMP, drops its capabilities, sets an ICMP_FILTER so that only echo replies and the error types that may quote a request get through, and builds a type-8 echo itself with the checksum it computes. It sends to a sockaddr_in and waits until the deadline for a datagram that IcmpHelperAnswers accepts. Answer reports the sender as a uint32_t copied into head.from. Any other family ends in EAFNOSUPPORT, so an IPv6 target cannot get past the helper.

I want to keep the helper's shape and branch on a single v6 flag, not fork a second program. For IPv6 it opens AF_INET6 with IPPROTO_ICMPV6, still before DropCapabilities. The filter becomes an icmp6_filter that blocks everything and then passes echo reply, destination unreachable, packet too big, time exceeded and parameter problem. Without that filter, neighbour discovery traffic on the host would keep waking the poll loop. The target check also splits. IPv4 keeps IsOneHost, and IPv6 goes through IcmpHelperIsOneHost6 on the full 16-byte request.address, which probably lives next to IcmpHelperAnswers6 in the shared exchange header. Both still need to be written or checked there.

The echo header differs in two ways. The type byte is kIcmp6EchoRequest instead of 8. The checksum must be left zero, because for a raw ICMPv6 socket the kernel computes it over a pseudo-header that contains the source address it picks, and I do not know that address in advance. Identifier, sequence and payload stay exactly as before. The destination becomes a sockaddr_in6 filled from all 16 address bytes. I pick the pointer and length once so that the single sendto serves both families.

On receive I use a sockaddr_in6 as storage because it is large enough for either family. I then copy the sender into a 16-byte from buffer: the whole sin6_addr for IPv6, or the 4-byte sin_addr for IPv4 with the rest left zero. Answer changes to take a byte pointer and copy sizeof head.from, so IcmpHelperAnswer's from field needs to be 16 bytes. I still need to confirm that in the header. Matching goes through IcmpHelperAnswers6 for IPv6. The IPv4 path keeps IcmpHelperAnswers with a uint32 rebuilt from the first four bytes. One difference matters here: a raw ICMPv6 socket delivers no IP header, so the reply handed back is the bare ICMPv6 message. Whatever parses it on the caller's side has to know this.

Beyond the helper, the ping code has to choose AF_INET6 when the host is an IPv6 literal. BuildRequest has to take the type and skip the checksum for ICMPv6. IcmpSocket::Open needs a family argument. The datagram-socket path has to rebuild ICMPv6 errors into the raw form so that all three paths report alike. The SMB listing code is moving to IPv6 literals as well, though that is separate from this file.

A test should run in a loopback-only namespace with several IPv6 addresses: one silent, one answering address unreachable, one answering normally, and one whose replies are dropped while a neighbour answers with a time exceeded that quotes the request. It should run through the raw socket as root, the datagram socket as nobody inside ping_group_range, and the helper as nobody. It should pin the dumped request (type 128 with a zero checksum) and the alive text, which counts 20 bytes because no IP header is included. It should also check that bare and bracketed literals both work.